Several parts of the main window cannot be read at the window's font. Some group-box captions and labels are wider than their boxes. Radio buttons in the route and sound groups are squeezed or overlap. Controls run off their tab pages. Long numbers in the spin and float fields scroll so that their start is hidden, which means a value like -3.402823e38 can read as a different number. The batch folder field does not show a typical project path in full. Every control should show its text whole. Numeric fields should show their value from the first character, and only trailing zeros should ever be cut off.

The main window places its controls by fixed pixel geometry, through Place with x, y, width and height. Those numbers were chosen for a different font, so with the current font several things break. RadioGroup1 on the routes page is 54 pixels high for two rows of buttons. RGSMode on the sounds page is 78 pixels high for seven items in two columns. Both are too short for the height the radio-button style asks for, so the buttons shrink or overlap. The "Start Edge Description" caption is wider than its 136-pixel box. On the number side, a QLineEdit puts the cursor at the end after setText, so a long value scrolls and its leading digits, sign or mantissa fall out of view. What remains visible can read as some other number.

Widening the columns everywhere would clash with the preview beside them, so I'll fix each case on its own. I'll make RadioGroup1 and RGSMode taller and move the controls below them down. I'll shorten ListBox5 and StringGrid1 a little so the sounds page still fits. The Start Edge caption is the hard case, because the column cannot grow. For it I'll shrink only the caption font in quarter-point steps until the title fits, stopping at a 6-point floor. Then I'll give the box's direct children the window's font back, so the note text inside does not shrink along with the title.

For the numeric fields, the spin edit and float spin edit should put the cursor at 0 whenever they set text programmatically, and again when focus leaves. While the user types, the end has to stay visible, so I must not reset the cursor on every edit. There is one edge case: a context menu takes focus with PopupFocusReason. If I reset the cursor then, I would clear the selection that the menu's Copy or Cut needs. So a focus-out for a popup has to leave the selection alone. The folder field Edit14 probably needs to be wider so a usual project path fits. I still need to check its geometry and the float field widths on the miscellaneous page.

The tests should pin down the visible result rather than my pixel choices. One test steps through every page so that layouts settle. On each of the nine listed tab sheets, it checks that every direct child stays inside the page rect. It checks that every group-box title and every non-wrapping label fits its width under its own font metrics. That check also confirms the fitted caption actually works. For each TRadioGroup, buttons must be at least their sizeHint height, lie inside the group's contentsRect, and not intersect each other.

For the float fields 1 through 31, I'll set awkward values such as -17.4576, 99999.99, -0.0000001, -1234567.0 and -3.402823e38. Each must leave the cursor at 0. Then I'll trim the text to what fits the text room (contents width minus text margins and the line edit's 2 pixels per side) and parse it with ParseFloatText. It must equal Value(), so only trailing zeros may be hidden. Because the files hold singles, exponents have at most two digits, which keeps the scientific forms short enough. A helper that computes the text room keeps the measurement the same across checks.

At the framework level, a narrow 40-pixel TSpinEdit given -1234567890 must start at cursor 0. After End and Backspace, a tab focus-out should commit "-123456789" and bring the cursor back to 0. The float spin edit gets a matching test covering the typing behaviour and the popup case. Another test checks that the save-scenery header list shows the rows of the last compile in full, since that list is disabled and cannot be scrolled.